LEVEL SELECT shows the player's sets folder only as a line of text, and the MY SETS button appears only once that folder already holds a set. A player with no sets yet is left to find the path themselves, make the folder by hand and drop a file in it. What is wanted is a way, straight from LEVEL SELECT, to get the sets folder opened in the system file manager whenever the run looks for sets. A set then added or changed there should show up without leaving the screen.

Right now run_button_action sends MY SETS to choose_next_level_set and the theme names to choose_theme. In create_widgets, MY SETS sits at 503,458, 80 wide, and the sets code shows it only when level_sets is non-empty. Nothing in this file helps a player get to the folder itself. I'll add a FOLDER button directly under MY SETS at 503,501, the same 80 wide, so it lines up with it and sits beside BACK. Pressing it calls open_sets_folder, and button_hint explains it as "OPEN YOUR SETS FOLDER IN THE FILE MANAGER". I'm using a button rather than a longer path line because a path has to be copied by hand and the folder may not exist yet.

Whether FOLDER shows is decided in the sets code, not here. It shows whenever level_sets_dir is set, and MY SETS still depends on having sets. So this file only creates the button, leaving its screen empty until that code fills it in. open_sets_folder has to create the folder along with its parents. When no file manager is found, for example in a headless run, it shows the note "NO FILE MANAGER FOUND" instead. The test should check several things. FOLDER is visible on LEVEL SELECT when there are no sets and MY SETS is hidden. Pressing FOLDER creates the nested folder and shows that note. A set dropped in appears after 30 update frames but not after 29, and a set rewritten in place updates its level count. Finally, with no sets dir, FOLDER is hidden.